The header comment at the top of this speech tool has one line far wider than the lines around it. It describes where a text is spoken and how the sound folder entry links to it. That makes it awkward to read in an editor and in review. The comment should be rewrapped so each line fits the same width as its neighbours, and nothing it says should change.

The file opens with a comment block that explains the input format, the cache folder layout and what happens to each text. One line in it carries two clauses: the text is spoken once into the cache file, and SOUND_FOLDER/<name>.ogg becomes a hard link to or a copy of that file. Together they push the line well past the width of the rest of the block. The lines after it still end where they did before, so the paragraph looks ragged. Nothing in the code is wrong. The problem is only how the comment is laid out.

I plan to break the long line after "SOUND_FOLDER/<name>.ogg" and reflow the following sentences about "[[...]]" phonemes and malformed lines to a common width. The wording stays exactly as it is, because the comment is the only place that states the cache and linking rules. I won't rewrite its content. This is a comment-only change, so no code or test depends on it. Still, it is worth a quick rebuild to make sure the comment delimiters stay intact.